Converting a cell key back to its i, j, k coordinates always takes the same portable route today. On processors with BMI2, and on those with GFNI too, the bit-deinterleaving could be done far faster. Other parts of the library already know how to pick the right conversion for the processor they run on. ck_to_ijk should pick the fastest route available on the machine, once, with no per-call check. It must give exactly the same coordinates on every level as it does now, and the public entry point and signature must stay as they are.

Today ck_to_ijk handles level 0 (and out-of-range levels) by returning zeros. For other levels it reads the key's stored digits as a level-18 path and turns them into packed coordinates with packed_coordinates_from_path18. It shifts right by max_level − n, masks with field_masks[n], and cuts i, j and k out of 21-bit fields. That is a single portable table route, with nothing that takes advantage of BMI2's pdep/pext or of GFNI. The shared Morton helpers now provide coordinates_from_path<how>(path, n) for each MortonPath (tables, bmi2, bmi2_gfni), plus chosen_morton_path() to pick one. The new test already compares those three paths against each other. So this routine only has to use them.

I will turn the body into a template, to_ijk<how>. It keeps the same level guard but replaces the packed arithmetic with coordinates_from_path<how>. The level-0 early return stays exactly as it is. When CELLKEYS_MORTON_BMI2 is on, I wrap the template in to_ijk_fast<how>. That wrapper carries target("bmi2,gfni,sse2") and flatten, so the intrinsics compile and every helper is inlined into one function built for those instructions. The plain bmi2 instantiation issues no GFNI instruction, so the shared target attribute does no harm on machines without GFNI.

I could check chosen_morton_path() inside every call, but that puts a branch on a hot, tiny routine. I could also cache a function pointer, but that needs synchronisation or a static-init order the library can't rely on. An ifunc resolves once at load time and then costs an ordinary call. The resolver needs care, though. It runs while relocations are being applied, so it calls __builtin_cpu_init itself. It is built without the address and undefined sanitizers, because their runtime isn't up yet. It is declared with an assembler name, cellkeys_resolve_to_ijk, because the ifunc attribute has to name a symbol while the resolver stays static. It gets [[maybe_unused]] because nothing else refers to it under its C++ name. The switch covers all three enumerators and falls back to a tables wrapper, so an unexpected choice still gives correct answers. When CELLKEYS_MORTON_BMI2 is off, ck_to_ijk stays an ordinary extern "C" function that calls the tables form.

Edge cases come from the helpers' contract. Deeper digits beyond level n must be ignored, which the path18 read already implied. Level 0 must still give zeros. I should check that coordinates_from_path<tables> matches the old shift-and-mask exactly for n from 1 to max_level. The other Morton entry points probably need the same dispatch, but that is their own change.

The test should store a random level-18 path, including deeper digits, and convert it at every level from 0 to max_level. It should compare against coordinates_from_path<tables>, and against the bmi2 and bmi2_gfni forms where the CPU has them. The test also passes random and extreme coordinates such as INT32_MIN, INT32_MAX and 262144 through from() and checks path_of against the tables path. Whichever route the resolver picks on the test machine, the public routine should agree with the helpers.